Several dbf test files each carry a private copy of the same helpers: a scoped collector for engine warnings, and a function that turns a key list into (key, record) pairs. The copies can drift apart. Each helper should have one shared definition that every test uses.

This test file defines its own `Warnings` struct in an anonymous namespace. The constructor installs a listener through `setWarningListener` that appends each warning text to `texts` and keeps the previous listener. The destructor puts the previous listener back. At least one other test file carries an identical copy. Two more files duplicate an `entries(const KeyList&)` helper. Each copy is local to its file, so a fix to one is easy to miss in the others.

I will put these helpers in a shared test header, `engine_inspection.h`, inside the `dbftest` namespace, next to the existing `dbftest::TempDir`. Each file drops its local copy, includes the header, and names the helper with a using-declaration such as `using dbftest::Warnings`. That keeps existing call sites unchanged. The shared `Warnings` needs to behave exactly like the removed copy, including restoring the previous listener on destruction, so nested or sequential tests still see the right listener. The existing tests that use it serve as the check. No new assertions are needed, because the behaviour stays identical.